The parser does not accept Go's generics. Type parameters, multi-argument instances such as Pair[K, V], and constraint interfaces with ~T and unions are reported as errors when they appear in clean code. They are parsed only to keep error recovery in step after an earlier error, and even then most of the result is thrown away. Real Go code written since 1.18 should parse into a faithful syntax tree. That means every type argument is kept, type parameter lists are attached to declarations, and interface type-set elements are represented. Invalid placements, such as type parameters on function types or interface methods, should still be reported.

Today, syntax that needs type parameters counts as an error of its own while the file has no other error. After an error it is parsed only for recovery. parse_qualified_ident builds an instance only when has_errors() is true. parse_type_instance parses every argument but keeps only the first, in an IndexExpr. parse_array_field turns "name[A, B]" into a bad_expr and reports an unexpected comma or a missing type. parse_interface_type stops at "~". parse_func_type only skips a "[" list through skip_type_params, and only after an earlier error. None of this can represent a generic program.

I want one helper that builds the instance node from the arguments pushed on the scratch stack since a mark. One argument gives an IndexExpr and several give an IndexListExpr. parse_type_instance, the field case, interface embeddings and probably parse_index_or_slice can all share it. parse_array_field becomes parse_array_field_or_type_instance. The rules stay: "name[]T" is a slice, and "name[N]T" is an array when exactly one argument is followed by a type. Every other shape becomes an instance, and *name_out is cleared so the field is an embedded one. parse_array_type gains a len parameter so that a caller which has already parsed the length can finish the array. The type spec code needs that, because "[N]int" and "[P *C]" read the same up to "]".

For parameter lists I am dropping skip_type_params. parse_parameters takes an optional out pointer for a type parameter list. It stores a non-empty list there and reports "empty type parameter list" otherwise. parse_func_type passes a local pointer and then reports "function type must have no type parameters". parse_parameter_list takes a first name and type that are already parsed, so the type spec code can hand over what it split out of an ambiguous expression. In a bracket list that first type is extended by embedded_elem so that a trailing union is picked up. parse_param_decl also takes a name that is already parsed and a flag for type sets. Under that flag it accepts a leading "~", "name ~T", "name | ..." (the name is then a term) and "type | ...". It returns early after "...T", since a union cannot follow a variadic type.

Interfaces now take elements. parse_method_spec must tell "m[T any]()" from "E[A, B]" after an identifier and "[". I parse one expression. If it is an identifier and the next token is neither "," nor "]", it is a type parameter list. I parse that list for recovery, drop it, and report "interface method must have no type parameters". Otherwise the arguments form an embedded instance. Qualified embeddings may also be instantiated. The interface loop wraps embedded types, "~" terms and other types in embedded_elem, which builds a left-nested chain of BinaryExpr nodes with OR. embedded_term builds a UnaryExpr with TILDE, or reports that a "~ term or type" was expected and recovers with a bad_expr.

There are edge cases. "X[]" as an instance still reports the missing type argument list and keeps a bad_expr index. A trailing comma in an array length is still accepted with a complaint. In the field path a comma followed by "]" is no longer special-cased, so that behaviour needs a look. The header changes with these signatures. check_expr has to accept IndexListExpr. The type spec needs extract_name and parse_generic_type. parse_binary_expr gains a check flag, probably so the type spec can parse "[P *C" without rejecting types.

Tests should pin down the following. A single type argument yields an IndexExpr and several yield an IndexListExpr holding all of them, both in fields and in expressions. "a [N]T" stays an array field. Type parameter lists with "~int | string" constraints are attached. Interface unions and embedded instances parse. The two placement errors and the empty-list error still fire, at the bracket and closing positions.